The frame pipeline does not compile on the Windows build. Its compilers (mingw-w64 with the win32 thread model) have no std::thread, mutex or condition variable, yet the pipeline's header and source use them unconditionally. It should build there and do all work on the caller's thread, in playing order, as it does with one thread, so the movie's bytes stay the same.

Today the pipeline header always includes the thread, mutex and condition_variable headers. It keeps a mutex, a condition variable and a vector of helper threads as members. The constructor starts helpers running Help, and the destructor sets stop_ and joins them. The other parts code already copes with a thread-less build: a .cpp there decides ZAMBREL_ENCODER_THREADS from __GLIBCXX__ and _GLIBCXX_HAS_GTHREADS. That macro is private to the .cpp, though, so the pipeline cannot see it. I will move the definition into parts.h and include that header from the pipeline header rather than from its source. Then I can guard the includes, the threaded members and the threaded methods. I prefer this to a fake mutex type because the threaded path stays readable and the single-thread path stays obvious.

failed_ has to stay outside the guard, because the one-slot branch of Add sets it. UsableThreads says it gives one where the compiler has no threads. The slots vector then holds one slot, Add always takes the direct inOrder_ path, and the slot path can just return false. Finish must still report !failed_. A test should build with the macro off and check that the encoded bytes match a threaded run with threads set to one, and that a failure in inOrder_ still makes Add and Finish fail.